Listing the complete files of a very large group uses far more memory than it should. The download list's storage can briefly exist twice while it grows. Message-ids are also moving out of each set part into a shared store on the set collection. Listing must keep working after that move: the detailed log lines and the download entries still need each part's message-id. The output should stay exactly as it is, with a lower memory peak.

Right now list_complete_files starts with an empty DownloadList and push_backs one entry per complete set. As the vector grows it reallocates, so for a moment it holds both the old and the new array. I can avoid that by walking sets.m_list() once first and counting the sets for which is_complete(set) holds, then reserving that many entries. If the reserve throws bad_alloc I ignore it. The loop's own push_back already catches bad_alloc, so a failed reserve only costs the growth we had before. The count is an upper bound: build_download_entry can still return nothing for a set. If is_complete ever disagreed with the loop's own completeness check, push_back would simply grow the vector as it does today.

The other need comes from where message-ids live. The level-2 detail log prints part.message_id, and build_download_entry reads it from the part too. Since ids are probably no longer held on the part, both places must ask the collection through sets.message_id(part). That means build_download_entry now takes the FileSets as well, and every caller needs updating. A test should show that the list text and the detail log are unchanged. It should also check that a part with an empty message-id still falls back to its article number.